In the selector focus-mark test, the call that sets the combo box style sheet is written as one overlong line that runs past the project's line-length limit. It should be wrapped so the test file passes formatting checks, with test behaviour unchanged.

The test TheFocusedBoxShowsAMark sets a QComboBox style sheet on Form() with one QStringLiteral built from two adjacent string pieces. The first piece sits on the same line as the setStyleSheet call, and the continuation is aligned under the first piece's opening quote. That first line is too long for the formatter's column limit, which is probably what flags it. Nothing about the test's meaning is wrong. Only its layout needs fixing.

I will break the line after the opening parenthesis of setStyleSheet and indent the QStringLiteral one level. Both string pieces then stay inside the limit and line up with each other. This is the layout the formatter produces when an argument does not fit. I keep the text of each piece unchanged, colours, border, radius and padding included, so the concatenated style sheet is the same. The geometry and focus checks that follow stay as they are, so the test should pass just as before.